A viewport's item list in the studio state holds only the items in sight. When the user pans a view of a small scene, items that were out of sight cannot appear until the next answer arrives. A viewport should also list out-of-sight items while there is room, so a pan shows them at once.

Today viewportJson collects the indices of items in sight, before or after, into a list. It then uses keptFirstSelected to pick at most maxDrawnItems of them, selected first. Everything out of sight is dropped and counted in itemsOutOfSight. In a scene of two items, one near and one at x=1000, the far one never reaches the client, so panning towards it shows nothing. I want a ranking instead of a yes/no filter. In-sight selected items come first, then in-sight others, then out-of-sight selected, then out-of-sight others. I'll generalise keptFirstSelected into keptByRank, which gives room to each rank in turn while keeping the list's original order. keptFirstSelected stays as a two-rank wrapper for the scene list.

itemsLeftOut still counts in-sight items that don't fit. itemsOutOfSight now counts only those that are neither in sight nor listed. I also need to update the maxDrawnItems comment and the state description. The fit box must still cover only the selected item, not the listed ones. The test should pin down that both items are listed, that far's after position is projected (50320, 240), that itemsOutOfSight is 0, and that fit stays around near.